The window can only save the displayed image. The command-line tool can already write the dark and bias frames as FITS. Users want to save the dark and the bias straight from the File menu, with the same bytes the tool would write. Until processing or a closed-shutter frame has produced them, those menu items should be greyed out.

Today the panel header's slots end with Save1Click, Stats1Click and ClosedShutter1Click. The save path goes through AskSavePathInDialog, which offers every export format that has dialog text. Dark and bias frames are calibration data, so the dialog should offer FITS alone. Rather than write a second dialog, I'll add an askingForFits flag that AskSavePathInDialog checks to filter out everything but the FITS endings. A shared SaveCalibrationFrame helper takes the tool's option name and a proposed file name. That keeps the window and the tool on one code path, so their output should match byte for byte. EnableCalibrationSaves runs after a successful Dark press and after a closed-shutter frame.

In the form, SaveDark1 and SaveBias1 go between Save1 and the separator, with their translated texts. They are connected in ConnectHandlers. The test should check that both actions start disabled. After either source it should compare the window's files with --fits-dark and --fits-bias output. It should also pin the proposed names: the dark takes its own exposure and temperature, and the bias is named 0s.